After a pick, the projection matrix is left holding the pick region rather than the view's projection. A drag that follows a press then unprojects the pointer against the wrong picture. Picking should leave both the modelview and the projection exactly as the last draw left them.

Right now pick() pushes only the modelview. It then switches to GL_PROJECTION, loads identity and builds the pick region there, and after glRenderMode(GL_RENDER) it pops only the modelview. The comment there accepts that the projection keeps the pick region until the next draw replaces it. But a drag that comes right after a press unprojects the pointer before any redraw. So it works with the narrow pick frustum instead of what the user sees.

The simplest fix that fits the existing structure is to treat the projection like the modelview. I push it before glLoadIdentity and, once rendering is back to GL_RENDER, select GL_PROJECTION, pop it, then pop the modelview. The matrix mode should end on GL_MODELVIEW as it does today. This relies on draw leaving a sensible projection in place, probably through setup_projection. The picking test should read both matrices before and after a left press and expect them to be equal, not just the modelview.